The car's neutral command (throttle 1600, steering 90) is defined separately in several places under different names: the console protocol, the teleop logic and the serial bridge logic each keep their own copy. Each component should take the neutral pair from one shared definition so the copies cannot drift apart.

Today the console protocol header keeps its own kNeutralSpeed = 1600 and kCentredAngle = 90, and initDriveState stores those into DriveState. Elsewhere, bridge_logic.h defines kNeutralThrottle and kNeutralSteering, and the teleop header re-aliases them as kRestSpeed and kRestAngle. That gives three names for the same pair, one of them a literal copy with nothing tying it to the bridge's values. I'm moving the neutral pair, the command file names and the device ports into a shared car.h. Here I drop the local constants, include car.h and point the DriveState comments at kNeutralThrottle and kNeutralSteering. I'm not keeping kNeutralSpeed as an alias, because an alias would keep a second name for the same pair.

Callers need to change too. initDriveState, the teleop logic and the teleop tests should use the shared names. The launch test has its own kNeutralThrottle of 60, which is the wire byte. It would now clash with the shared constant, so it becomes kNeutralThrottleByte. A test should confirm that the initial drive state equals the shared neutral pair.